Building the full-text search index over a large catalogue uses too much memory and leaves a bloated file. During the build it keeps a big page cache and very large in-memory batches, so at around a million titles it climbs well past what a modest machine should give it. When the final merge folds the segments into one, the freed pages stay inside the finished file instead of going back to the disk. The build should stay within about 100 MB at a million titles, and the finished index should not carry dead space.

FtsIndex::create opens the database with journalling and syncing off, exclusive locking, and a 64 MB page cache (cache_size=-65536). It then sets the FTS hashsize to 67108864 and turns automerge off, so each batch grows to that nominal size before it is flushed. finish() merges once, puts hashsize and automerge back to their defaults, commits, closes, and syncs. The memory cost is the cache plus the batch, and the batch's nominal size understates what it takes in memory, probably by about a factor of three. Together that goes well past 100 MB on a big catalogue. The merge also frees the pages of the old segments, but with no auto_vacuum they stay in the file as free pages.

I'll cut the cache to 16 MB (-16384) and the hashsize to 25165824. Roughly three times that, plus the cache, keeps the build within 100 MB at a million titles. Smaller batches mean more segments, but the single merge in finish() folds them anyway, so the end result is the same. For file size I'll set auto_vacuum=INCREMENTAL. It must come first in the setup, before any table exists, or it has no effect. After the COMMIT in finish() I'll run PRAGMA incremental_vacuum to return the freed pages, before closeDb and the sync. A full VACUUM would rewrite the whole file, which is costlier. Incremental vacuum only moves the pages at the end into the free ones and truncates the file.

A test should build an index, finish it, and check that the freelist count is zero, or that the file is no larger than its used pages. It should also confirm that application_id and user_version are still set. Measuring peak memory is harder, so that can stay a manual check on a large catalogue.